Held approvals and open streams are each bounded only per agent, or per kind of caller, inside each service. So many agents together can still pile up an unbounded number of waiting approvals and long-lived streams across the gateway. A gateway-wide bound is wanted on held approvals and open streams, shared by every service, plus a per-team bound on pending approvals. When any bound is hit, callers get status 8 naming the exhausted limit.

Today the PolicyServiceImpl constructor builds three quotas of its own. held_approvals_ uses limits::kMaxHeldApprovalsPerAgent, unregistered_approvals_ uses kMaxHeldApprovalsUnregistered and op_control_streams_ uses kMaxStreamsPerKind. None of them knows about the others or about the quotas other services build for their streams. The sum is limited only by how many agents show up. I'll pass a shared limits::Totals into each service and have the per-agent quotas count against it: totals.held_approvals for held approvals, and totals.open_streams for OpControlStreams. The audit, approval and lifecycle services' streams count against the same open_streams total, so one pool bounds them all.

The unregistered quota already spans every unregistered caller under the nil id, so it needs no total. I'm adding team_approvals_ with kMaxPendingApprovalsPerTeam, so one team can't crowd out others. Each quota also now carries its own description. take() can then return the exhaustion error itself, and callers forward it instead of rebuilding it with limits::exhausted.

The header defaults totals to a fresh Totals::create(), so existing callers and tests still compile, but they get a private pool. The process wiring probably still has to hand one shared Totals to every service.

Tests should pin down the following:
- one total refuses a second service's stream or approval once it is full, with status 8;
- a place given back frees room in both the per-agent quota and the total.